Two benchmark sources each build the same Game.TMover script image by hand: the class, an empty OnTick(self) method, and the entry jump. The duplicates can quietly drift apart. They should share one definition so both benchmarks measure the same mover script. One of them also needs to add its own extra pieces to that image.

Right now this benchmark's Program() uses TQelImageBuilder directly. It emits two ocNop, adds class TMover in Game with size 8, and adds TMover.OnTick taking a qvObject, whose body is just ocReturn. It then emits ocJumpA 1 as the entry and calls SetEntries(entry, 0, entry). The send benchmark repeats the same sequence in TSendScene. The only difference is that it inserts an AddNativeLoop call before the entry is emitted.

I'll move that sequence into a shared MoverProgram() in a new mover_program.h, and both files will include it. Because the send scene has to add its loop at that exact point, a plain string return isn't enough. So MoverProgram takes an optional callback that gets the builder after OnTick is added and before the entry jump. That keeps loop captured through `this`. Program() here then just returns MoverProgram(). Tests and benchmarks should still see the same image, so the order of the emitted bytes inside the helper has to stay exactly as it is now.